SkinnedBounds manages the reference count of the mesh it reads by hand. It takes a reference, either from GetOriginalMesh or through an explicit AddRef, and gives it up with a Release call at the end of the loop body. This is fragile: any early exit or later edit can leak or double-release. I want the reference released automatically at scope exit, while computing the same bounds.

Right now the loop declares a raw ID3DXMesh pointer. For a skinned container it fills the pointer through GetOriginalMesh, which hands back an owned reference. For a plain mesh it copies m_pMesh and calls AddRef so both paths own one reference. After locking the vertex buffer, folding the vertices into lo and hi, and unlocking, it calls Release if the pointer is non-null. The logic is correct, but the balance depends on that final Release line being reached. A continue, or a new exit added inside the lock block later, would leak silently.

I'll hold the mesh in a ComPtr instead, fill it through Out() for the skinned case, and drop the manual Release. For the plain-mesh case I keep the explicit AddRef before Reset, so the ComPtr adopts a reference of its own just as GetOriginalMesh provides. I still need to check that Reset takes ownership without adding a reference; otherwise this would leak. A container with neither mesh leaves the ComPtr empty, and the null check already skips it. A test should confirm that bounds are unchanged and that reference counts on m_pMesh return to their prior value after the call.